Today an account in the ravixd configuration can keep its password only as plain text, which is meant for tests, or as a salted SHA-256. The SHA-256 form is fast to guess if the file leaks. Operators want to store a slow, salted hash that `ravixd --hash-password` prints, kept in a "password_hash" member, while the old forms keep loading. They also want the "web" section to control how long a log-in session lasts and how many sessions one account may hold, so these are no longer fixed.

Right now ReadAccount reads "password", "password_sha256" and "salt". It demands exactly one of the first two by comparing their emptiness, then checks that the SHA-256 is 64 lower-case hex digits. A third form breaks that pairwise test. So I count how many of "password_hash", "password" and "password_sha256" are non-empty, fail unless the count is exactly one, and update the message to name all three. A bad hash string should be rejected at load time, not when someone first tries to log in. For that I run TPasswordHash::Parse on it and fail at ".password_hash" with a message saying it isn't what `ravixd --hash-password` prints. That keeps the check the same as the one the web server makes at log-in.

For sessions, the config struct now carries SessionLifetime, defaulting to a week, and MaxSessionsPerAccount, defaulting to 10. LoadServerConfig reads both from "web" through r.Integer as optional members, falling back to those defaults. I bound the lifetime to between 1 second and roughly ten years, and the session count to between 1 and 100000. Zero or negative values would make no sense. The web server and store take these values from the config, and the header comment should document both members.

Tests should check several things. A config with two password members, or with none, fails with the new message. A malformed password_hash fails at its own path. A good hash loads. Both session values take their defaults when absent and are rejected outside their bounds.